Free functions in the settings and file-reading code are named in PascalCase: ParseSettings, SerializeSettings, SettingsCanHold, CleanCellText, NumericValue, ToInt16, ReadWholeFile and others. Methods and local helpers such as hasDigit, decode or sharedTime are already camelCase, so the code mixes two conventions. Reading it, a reader cannot tell a function from a type at a glance. All free functions should follow the camelCase convention the rest of the code uses. Behaviour must not change: the same files parse and serialize exactly as before, and the tests pass against the new names.

In the settings source, the file-local helper WarningMinutes and the public ParseSettings, SerializeSettings and SettingsCanHold are PascalCase. They call CleanCellText, ToInt16, NumericValue, ReadWholeFile and WriteFileAtomically, which are shared helpers declared elsewhere. Next to them are hasDigit, Settings::load and Settings::save, which are camelCase. The mismatch is purely one of naming. Nothing about parsing or serializing is wrong.

This is a rename, so it has to happen everywhere at once. The declarations in the settings header, the header's comment that refers to ParseSettings, the shared item-reading code (ReadInt16Item, ReadShortNumber, DateTextOfAnyYear, Traits) and the unit tests all change in step. Otherwise the build breaks. Lowercasing the first letter alone would leave some names unclear, so a few gain a suffix or a prefix. NumericValue becomes numericValueOf and WarningMinutes becomes warningMinutesOf, which reads as "the value of this text". Traits becomes listTraits, because a bare lowercase "traits" is vague. I choose these names over a mechanical lowercasing so that call sites read naturally. The rest, such as cleanCellText, toInt16, readWholeFile, writeFileAtomically and roundHalfEven, only lose the capital.

I keep every body untouched. The Kind::Minutes branch still stores warningMinutesOf(value).value_or(0). The Integer branch still rejects quoted or digitless text before toInt16. Text values still pass through cleanCellText both when read and when written. Settings::save still returns what writeFileAtomically returns. I also need to check comments that mention old names, such as the note above needsCleaning. They should be updated so they don't point at functions that no longer exist. Anything outside these files that calls the old names, such as UI code that probably uses settingsCanHold, still needs a look.

No new test logic is needed. The existing tests keep the same assertions but call the new names: cleaning text to the code page, settingsCanHold accepting a Windows-1252 path and rejecting quotes or line breaks, numeric parsing, int16 bounds, round-half-even and entry dates. If they compile and pass unchanged apart from the names, the behaviour is pinned down.